The panel simulator only pushes the reports a test hands it, so the four regulator channels never show up on the line. That leaves the program's regulator views and their report decoders without a live source to run against. The simulator should be able to play those channels itself, as an opt-in setting, and follow each channel's configured type and timed option. A channel that is switched off, or set to an unknown type, should stay silent. Changing a channel's parameters at run time should change what it pushes. Every report must carry the field count the program's decoder expects.

Today `SendPeriodicReports` takes the lock, advances `nextReport_` and copies `reportSource_`. If no source is set it returns. Otherwise it sends whatever the source gives. Nothing reflects the parameter table, so a channel's type at parameter 211 + n, or its timed option at 0x201 + 32·n, has no effect on what is pushed. The simulator side therefore needs a switch that is off by default, so existing tests still see only their own set. It also needs a per-period pass over the four channels that asks `ChannelReports` for the reports matching the channel's current type and option. That pass is appended after the source's set. A tick counter lets a channel's reports take turns across periods.

I gather the regulator reports while the lock is held, because they read `table_`. I keep them separate from the source call, which is documented to run unlocked. Building them inside the source lambda would force tests to wire it up themselves and would lose access to the table. A channel whose type parameter is missing is skipped. A missing option defaults to 0.

The test needs a reader that copes with reports arriving in turns. It reads lines for up to a deadline and keeps only bodies of kind "02" whose two characters after the code are "00". It looks up the code in a table of the field counts the program's decoder demands, and checks the split field count against that entry. It records "code:field0", so the channel is part of what is seen. The loop stops once every expected entry is present, which `std::includes` checks on the ordered sets, or when the 3000 ms run out. Returning the seen set and comparing it for equality also catches a stray report from a channel that should be silent, as long as it arrives before the expected ones are complete. That is not airtight, but it is worth having.

In the test I clear the periodic set, turn playing on, set a 40 ms period and turn reports on with "023001ffff". In the first step, the default table should give threshold reports on channel 0 (a4, a7), PID on channel 1 (a5, a7, a8, a9), timed option 0 on channel 2 (a6, a7, aa), and nothing from channel 3. The second step writes parameters the way the channel dialog does, through 029a10 with a 16-bit code and an 8-bit value. Channel 1 is set off (d3 to 00), channel 2 to unknown type 07 (d4), channel 3 to timed option 1 (0241 to 01), and channel 4 to PID (d6 to 02). After that, channel 2 must push nothing, channel 3 must switch to ab, and channel 4 must appear. The third step sets option 3 and turns channel 1 back to threshold. That pins down that options past 1 share the last mode report (ac), and that a channel can return after being switched off.

One edge case is the acknowledgement of each write. Reports keep flowing while the write is sent, so I skip lines until one starts with "029a10" and then expect ":<code>:00" back. An empty read ends the skip, so a missing reply fails the expectation instead of hanging.

The helper needs `<algorithm>`, `<map>`, `<set>` and `<sstream>`. The header change also has to declare the new setter, the locked helper and the two members.